When a patch is applied, the end of the work is serialized: the output file is closed and handed to the disk first, and only then is the last part of the output digested. The digest work and the disk write should overlap, so large patches finish sooner.

Today ApplyPatch decodes into the result buffer and feeds finished pieces to RunningDigests as it goes. After the frame is complete it calls result.Close(), and only then adds the undigested tail from out.pos minus digested before calling Finish. Closing is probably the slow flush to disk, and RunningDigests probably hashes on its own thread. So that thread sits idle during the close, and the tail hash then waits on the close. The obvious fix is to add the tail first and close afterwards. But Add hands a piece over only when the digest thread is free. With the present depth, that final Add may itself block, and the point would be lost.

So I give RunningDigests a queue depth of two. At most one piece is waiting, so the last one can be queued at once. RunningDigests needs that second constructor argument, and its other callers need checking. I also have to confirm that Close leaves the memory behind ReadOnlyData readable while the thread still hashes it. A test should check that the digests match for a patch whose tail is left undigested after the loop, and for an empty result.